The mileage plot shows fuel economy only in US miles per gallon, even when the user works in other units. The plot's range, tank series and EPA lines should all show the chosen unit. With litres per 100 km, where lower is better, the plot should still read correctly.

Today plot_range and series_points take only the log, plus the EPA reference for series_points. They work straight from the stored Tank_MPG, Overall_MPG, Five_Tank_MPG and the EPA U and K values. The range starts from entry 2's tank MPG rounded half-even, and widen grows lo and hi from each value. Every number is in US MPG. The list, summary and entry code are gaining a Units parameter, so the plot has to follow or it will disagree with them.

I'll add a trailing Units parameter defaulting to Units::UsMpg, so existing callers and tests keep their behaviour. The conversion goes in one place, an in_units helper that passes MPG through untouched and otherwise uses shown_economy. The range is computed in shown units before rounding, so litres per 100 km, which runs inverted, still gets a correct lo and hi. The plot window has to pass its units along. Tests should cover UsMpg results matching the old ones, converted series points, converted EPA line endpoints, and a range built from converted values.